The two test helpers that stand in for the CUPS command-line tools, FakeCupsTools and WrappedCupsTools, each carry their own copy of the same plumbing. Both hold a temporary tool directory, write lpstat and lpmove scripts into it, save PATH and put it back, expose the directory and script paths, write side files, and toggle whether lpstat may run. The copies have already drifted: one write helper checks for short writes and the other does not. The plumbing should live in one place, with each helper keeping only the script text and test knobs that belong to it.

Today FakeCupsTools builds its two scripts inline in its constructor from a shared shell prelude that defines a log function. It saves PATH, then sets PATH to its tool directory followed by "/usr/bin:/bin" and restores the saved value in its destructor. It also has directory, lpstatPath and lpmovePath accessors, a private write that opens with truncate but ignores the result of the write call, and makeLpstatUnusable, which sets lpstat to owner read and write only. WrappedCupsTools does almost the same. It prepends its directory to the inherited PATH, its write does treat a short write as fatal, and setLpstatExecutable grants or withdraws the execute bits with the read bits spread to group and other. So the duplication is real, and it has already caused one behavioural difference.

My plan is a shared base, CupsToolScripts. It takes the two script bodies and the PATH tail that follows the tool directory. It owns the FakeToolDirectory, the PATH save and restore, the accessors, write, filePath and setLpstatExecutable. Copying and moving should probably be disabled on the base, since its destructor puts PATH back. The shared PATH tail parameter is what lets both helpers fit. The fake passes "/usr/bin:/bin" so that only the system directories its scripts need follow it. The wrapper passes qEnvironmentVariable("PATH"), read before the base changes it. I prefer this to a flag or a virtual hook, because a plain string keeps the constructor free of virtual calls and says exactly what each helper wants.

For the script text I lift the fake's bodies into namespace-scope constants, because they depend on nothing. The wrapper's bodies need the real tool paths, so they become free functions that take those paths. Order matters there. PrivateCupsServer::toolPath has to run before PATH points at the wrappers, or it would find the wrappers themselves. Since the calls are arguments to the base constructor, they are evaluated before the base body runs, and the same holds for the inherited PATH value. makeLpstatUnusable stays in the fake's public interface as an inline call to setLpstatExecutable(false). That loosens its permissions slightly, since group and other now get read as well, but the file still cannot be executed, which is all the callers rely on.

Alongside this, FakeToolDirectory gets a single writeFile that fails on open errors or short writes and then sets permissions. addScript and addPlainFile both route through it, and the base's write can probably use it too. The calls.log, lpmove.log and lpstat-trailer accesses switch to the inherited filePath. Both headers now include CupsToolScripts.h, and their comments describe PATH more precisely. Whatever builds these test helpers probably needs the new source file added, which I still have to check.

The existing tests that use both helpers should pass unchanged; they are the real check. Beyond them I would pin down a few things. PATH must be restored after either object is destroyed. The fake's PATH must be exactly its directory followed by "/usr/bin:/bin". The wrapper's PATH must be its directory followed by the earlier value, and the wrapper must still delegate to the real tools rather than recursing into itself. Finally, makeLpstatUnusable must still make an lpstat run fail.